When a form is read, several of the warnings and notices say what went wrong but not what the user should do about it. This covers file inputs, unnamed fields, ignored names, and pages that are not HTML or hold no form. Each of these messages should end with a short next step, so users know how to fix their form or choose another page.

Describe builds the warning text per Kind. For FileInputs, UnnamedFields and IgnoredNames it stops after listing the names, with a bare period. The cause is simply that these messages were written as observations. A user who sees "Skipped 1 field without a name" has to work out for themselves that the fix is adding name="..." in the form. I'll append one plain sentence of advice to each. Files won't reach the script, so ask for them another way. Unnamed fields need a name if the script must read them. Ignored or line-break names should be renamed. UnnamedFields keeps its singular/plural count wording, and the advice uses the singular "each one ... it" so it reads right for either count. I'll leave RenamedNames alone, since it needs no action.

The same gap exists in ReadFormFile. There, the not-HTML and no-form notices should also say "Choose the page that holds your form." The ReadForm test data has exact report strings and must be updated to match. That covers the two page notices and the unnamed-field bullet nested inside the no-fields report. Any other tests that compare these Describe strings probably need the same look.